When a terminal ends, its `terminal-closed` report goes out while the SSH shell channel and session behind it are still open. The front end, a test, or the exiting process can treat the terminal as finished even though SSH work from that thread is still running and the TCP connection is still up. The report should go out only after the connection is fully released. A terminal that was replaced should still end silently, and its connection should also be gone.

Today `run_terminal` holds the `ssh::connect` result and the channel from `open_shell` as locals. It calls its `finish` lambda, which runs `finish_terminal`, from inside that scope. On a channel failure the report is sent while the session is still alive, and after `loop.run()` returns with a reason it is sent while the channel and session are still alive. They are destroyed only when the function returns. So anyone who sees `terminal-closed` and then checks the connection, or exits, is racing the teardown. Only the connect-failure path has nothing left open.

I can't just reset the objects before calling `finish`, because that scatters teardown across three exits. Instead I'll split the work. A new function, `serve_terminal`, connects, opens the shell, runs the loop and collects `loop.flush()`. It returns an `End` that carries both the reason and the output to show before it. Its locals, the channel and then the session, are destroyed on return, and only then does `run_terminal` report. `End` gets a `last_output` member with a default, so existing `End{reason}` constructions in the loop still compile. The two failure paths move the error strings into `End` rather than copying them. A replaced terminal still comes back with no reason, so nothing is reported, but its connection is now closed before the thread's work ends. The channel is still declared after the session, so it is released first.

Tests should check the connection itself. The `/proc/net/tcp` helper `wait_port_idle` and `closed_port` move into a shared loopback test header so more than one suite can use them. The generation test should wait for the relay port to go idle. It should then confirm that the replaced first gen-a terminal added no extra chunks or closed reasons: exactly one of each.